The setup tests put their working folder under the gtest temp directory, named only by test name. Concurrent runs, or other test files with the same scheme, can collide and wipe each other's data. Each test should get its own unique folder that is cleaned up reliably.

Today SetupTest::SetUp builds folder_ from ::testing::TempDir() plus "tolvik-setup-" and the current test name. It removes anything already there and removes it again in TearDown. That name is stable, so two runs of the same binary, for example parallel ctest runs or two checkouts on one machine, land on the same path. One run's remove_all can delete the store the other is using. Sibling tests such as the radar fixture and the commands test use the same pattern, and the commands test even uses a fixed "tolvik-commands" name. So the fix belongs in a shared helper, not in each file.

I plan to switch to a testing::TempFolder member from support/temp_folder.hpp that owns a unique folder and deletes it when destroyed. That lets me drop SetUp and TearDown. folder_ is initialised from temp_.path(), so temp_ has to be declared before folder_, and member order fixes that. The zone_ member stays as is, and open() and the store paths under folder_ don't change. The other test files need the same switch. Tests should confirm that two fixtures get different paths and that the folder is gone once the fixture is destroyed.